A package today has no way to say what its entries' data should hash to, so a damaged or truncated file can't be told apart from a good one. I want packages to be able to carry a block of per-entry data hashes in the space after the directory and before the trailer. The directory reader should hand those hashes to callers that ask for them. It should reject a package whose block is malformed, damaged or unreadable, with a clear message. Packages written without a block must still load exactly as before, with no extra reading cost.

Right now `ReadPackageDirectory` does four things in order. It reads the fixed-size trailer from the end of the file. It streams the directory through a `ByteStream` with a read-ahead buffer and decodes it with `DecodeDirectory`. It frees the read-ahead and then checks entry name pairs with `CheckEntryNamePairs`. Whatever lies between the end of the directory and the trailer is never looked at. That gap is where a data check block can live without disturbing the trailer. Keeping it there is why I am placing the block in the gap and not extending the trailer.

The stream already knows how much it can still deliver. After the directory, `remaining` plus `length - position` is exactly the gap up to the trailer. I can decode the block from that same stream before the read-ahead is freed, with no second positioned read. The cost has to stay flat for old packages. So I take only the first magic-sized chunk, or less when the gap is shorter than that. If it doesn't start with the magic, I return success and no hashes. A gap shorter than the magic can never match, because `HasDataCheckMagic` needs the full length. A package with no gap at all costs one empty take.

When the magic is there, I ask `DataCheckBytes` for the expected size given the trailer's count. Zero means the count can't carry a block, so that is an error. I don't read the whole gap, since it could be large. I take at most the block size plus one byte. If the gap is longer than a block, that extra byte lets `DecodeDataCheck` see a length mismatch and report the wrong length. That is enough to refuse it, whatever lies further on. I copy the head bytes into the buffer, take the rest, and decode straight into a newly allocated array of `count` hashes. Any of these failures maps to a new `kPackageBadDataCheck`: a failed take, a wrong version, count or length, or a bad self-hash. Allocation failure stays `kPackageNoMemory`. `DescribePackageError` gains a matching message.

Ownership needs care. The block runs before `CheckEntryNamePairs`, so a later name error must also free the hashes. On success, the hashes go out through a new optional `hashes_out` pointer. A caller passing null gets them freed, so existing callers keep their behaviour. `hashes_out` is cleared up front so that it is defined on every error path. The declaration in the header and every call site will need the extra argument, probably passed as nullptr where hashes aren't wanted. I still need to check each one.

The fuzz target should go on asserting that bad input never crashes the reader. It should also decode the gap it computes itself and check that the result is absent, valid or malformed, and never anything else. That keeps the reader and the standalone decoder in agreement over the same bytes.

Tests should pin down the following:
- a package with no gap, and one with a short gap lacking the magic, both load with null hashes;
- a package with a valid block returns the exact hashes in entry order;
- a block with the wrong version, wrong count, a truncated length or a flipped byte is rejected with the data check error;
- a gap one byte longer than a valid block is rejected;
- passing null for `hashes_out` with a valid block still succeeds and leaks nothing.